In the ContourVertices test for quadratic curves that are cut at the line, the checks on the two cut points are written as three separate assertions. I want each cut point checked as a whole, and a failure should report which element index broke. The test's coverage should stay the same.

Right now the test checks that elements 2 and 5 both have x exactly 3.75 in one combined EXPECT_TRUE. It then checks their y values separately with EXPECT_NEAR against 2.5 and 7.5, tolerance 1e-12. The x check covers both cuts at once, so a failure does not say which cut is wrong. The y checks are also split from the x check for the same point. I will loop over pairs of index and expected y, {2, 2.5} and {5, 7.5}. For each pair, one EXPECT_TRUE asserts exact x equality and an absolute y difference below 1e-12, and streams k so a failure names the element. This matches the existing loop over k below it, which checks that each part's midpoint lies on the curve.

The x check stays exact, since cutting at the line should give exactly 3.75. The y check stays within 1e-12, now written with std::fabs instead of EXPECT_NEAR. That means cmath (or an equivalent) has to be available, which I still need to confirm. The assertions check the same things as before, except that the y bound is now strict (< 1e-12) where EXPECT_NEAR accepted a difference of exactly 1e-12, so otherwise only the reporting changes.